The DBF table writer, with its memo format and little-endian helpers, lives in the tests' testing namespace. The sample-table code, the fuzz harness and the tests all use it, each reaching it through its own testing-namespace qualifications and using-declarations. It should become one shared piece of the project that every caller includes and names the same way, not a test-only helper.

Today this ConversionRun test includes "DbfWriter.h" through a bare test include path. It imports DbfWriter with a using-declaration from tabrivel::testing and spells the helper testing::Little32 when it builds the memo pointers in lossyTableIsReportedOnceAfterItsRows. The samples code and the fuzz generator do the same with their own using-declarations for DbfWriter and MemoFormat; the samples code also declares Little32 and MemoPointer, and the fuzz generator spells testing::MemoPointer and testing::HiPerSixPointer. That ties shipped and fuzz code to a test namespace. I plan to move the writer under samples/ and into the plain tabrivel namespace, so every caller includes "samples/DbfWriter.h" and names the types without a testing:: qualifier.

In this file the include moves into sorted order. The using-declaration becomes tabrivel::DbfWriter, and Little32 goes unqualified, which the existing using namespace tabrivel covers. The testing imports for ScriptedPrompts, ShownBox and StarvedRecordTable stay as they are, because those remain test helpers. Other files need the same treatment. The memo test's Q_DECLARE_METATYPE has to name tabrivel::MemoFormat, some files need a using namespace tabrivel, and the CMake include paths probably still need a look. No behaviour changes, so the existing tests building these tables must compile and pass as they did, including the lossy-table report check.